The test X server helper can drive windows and save a full-screen screenshot to a file. Tests cannot check what another program would read from the clipboard, or look at the pixels a window shows. Both are needed so copy behaviour and rendering can be asserted directly.

Today the helper runs external tools against the test display through Run with its Environment(). Screenshot shells out to ImageMagick's import with "-window root" and reports success only as an exit code of zero. That is fine for saving a picture after a failure. But a test that wants to assert on pixels would have to pick a path, write the file, load it and clean up on its own. For the clipboard, nothing reads it the way another X client would.

I'll add two small helpers that follow the Screenshot pattern. One runs xclip with "-o -selection clipboard" and returns its stdout, or an empty string on a nonzero exit. The other runs import on a given window id, defaulting to "root", into a QTemporaryDir and returns a QImage. On failure it returns a null image, so callers check isNull(). QImage must be loaded before the temp dir goes away, which happens because the return constructs it inside scope. The header needs QImage included. Tests should cover three cases: copied text read back through xclip, an empty clipboard giving an empty string, and a bogus window id giving a null image.